The analysis gets several common patterns wrong. A shell header or another data mark can override the user's own marks, and a zero-length or overlapping mark can put two pieces on one byte. Calls to routines that read inline arguments are split badly: anything up to a 0 is taken as the data, and a routine that pops its return address, reads through it and pushes it back is not recognised at all. In unreached gaps, the bytes after a sprite the code uses get read as code, while a routine right after a printed string, or a short stretch between two pieces of code, is lost to data. Listings should follow the code as its author wrote it.

I'll start with the user's marks, since nothing else should override them. applyMarks currently takes every mark inside the program. A mark of length zero still gets through, and two data marks that overlap both claim the same bytes. I will skip empty marks. I will also skip any non-code mark that touches bytes already claimed, so the first one wins and no byte ends up in two pieces. Code marks only queue an entry, so they can stay as they are. readShellHeader has a similar gap: it writes the Ion and Doors headers whatever is already claimed. I'll check that the header's whole span is still free before reading it, so that a mark covering part of it wins.

Inline data after calls is wrong in two ways. First, the check for a routine that pops its return address gives up as soon as it sees that register pushed back or an ex (sp). That is correct for a routine that only moves past the return address to reach its arguments. It is wrong for one that reads through the popped pointer first, through a displacement on that index register, a load from (hl), or a ROM call, and then pushes back the advanced address. I'll track whether such a read came before the push and return that result. Second, inlineData currently accepts any free bytes up to a 0, within 256 bytes, and calls the result text or bytes depending on the first byte. I'll accept real text ending in its 0. Failing that, I'll accept a run of words that point inside the program, with single count bytes allowed between them, and mark those words as data references. If neither fits, I'll return nothing. Only running the routine would tell the length, so ending the flow there is more honest than guessing.

The pointer-use scan stops with MaybeData on calls and does not stop on ldir or lddr. An address handed to a routine is data. A block copy source is data if it was read through, and MaybeData otherwise, because copied code may run somewhere else. I'll also stop queuing entries for targets that are already a CodeStart, and for the fall-through of a conditional branch, since the flow reads that anyway.

For gaps, cleanCode accepts a stretch whose jumps land on free bytes that are not code at all. I'll require a jump into free bytes outside the instruction itself to land on code that also reads as clean, by calling cleanCode again with minimum 1 and intoCode. MaxJumpDepth caps the recursion at two levels, so chains of jumps cannot make the search blow up.

In scanGap, dataRegion starts as false at every gap. A sprite that the code points at, followed by bytes that happen to decode, is then read as code. I'll look backward from the gap start, at most MaxCandidate bytes. If I reach a data reference before any label or code, the gap starts inside data. A fill no longer ends the region, but text ending in its 0 does, so a routine placed after a printed string can be found again. There is one more case: a gap with code on both sides that decodes cleanly into the CodeStart after it, such as "ld e,8" falling into the routine it sets up. That is code even though it is shorter than MinCandidate.

The tests need to pin down several things: inline text and inline pointer arguments with a count byte between them; a routine that pops and pushes back without reading, which still takes no inline data; code after a zero-ended string the code prints; and sprite bytes that stay data up to the next label. For marks, they need empty, past-the-end and overlapping marks, and a partly marked shell header. The inline-text example probably needs a string long enough for textAt to accept. The analysis comment in the header should describe the new rules as well.